The C++ sources and their tests do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Loop bodies and short functions are sometimes squeezed onto the same line as their header. Long assertions wrap at uneven points. Small edits therefore pick up unrelated whitespace churn, and reviews get noisy. I want the paint tests, the front-end code and tests, and the template code brought to one consistent, tool-enforceable layout with no change in behaviour. Any comment that misdescribes what the code does should be corrected while we are there.

The paint test file mixes two conventions. Trailing comments such as the one after `cur().lnptr = ls[2]` or `l->index = 7` are separated by two spaces. The closing `}  // namespace` uses the same spacing. Single-statement `for` loops keep their body on the header line, for example the one building `digits` and the one running `paint(level)` over levels 5 and 7. The first assertion in `FullRepaintFillsTheWindowWithEmptyRows` breaks its `Msgs` list after the fifth element rather than filling the line. The sibling files show the same pattern: one-line functions like `flushout`, `txtcur` and `compatible`, one-line `while` loops in `sideways` and `fieldlen`, and argument lists wrapped short of the available width.

The underlying cause is that the code was never passed through a single formatter configuration, or was formatted under different settings at different times. Fixing this by hand, file by file, would drift again. The sensible approach is to settle on one style and apply it mechanically everywhere. That style has one space before trailing comments, no short functions or loops on a single line, and the full column width used before wrapping. Applying it to every file keeps future diffs minimal. Treating only the test file would leave the sources and tests disagreeing, which is the very inconsistency I want gone.

The work has to stay strictly layout-only, so the risky spots need attention. The `Msgs{...}` brace lists inside `EXPECT_EQ` must keep their surrounding parentheses when rewrapped, because the macro would otherwise split on the commas. String literals must be left byte-for-byte alone. That includes escapes like `"\xE5"`, `"\\p"`, `"$c\xE5"` and the wire expectations with `"\r\n"`. Comment text after the code must survive intact, only its spacing changing. Braced struct initialisers such as the `steps[]` table in `SidewaysScrollByShiftSteps` are already aligned in a way the formatter accepts, so they should not move.

A loop body moved onto its own line without braces still governs only that one statement. In `RowFlagsAndText` and `SingleRowLevels` the following statement must not accidentally fall inside the loop. The formatter preserves this, but I will read those spots after formatting. Where `putch`'s initializer or `disfield`'s `snprintf` call is joined onto fewer lines, the result has to stay within the column limit.

Beyond the paint tests, the same pass covers the front-end implementation and its tests, and the template/record display code. While in the front end I also want to fix the comment in `gendis`. It currently says the record template for object type 2 is drawn by the template layer. I should check what the template layer actually draws today. If templates are not drawn, the comment should say that object type 2 shows only its fields. It is the one place where wording, not just spacing, changes.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite building and passing unchanged. The paint tests cover row flags, levels, sideways scroll steps and cursor placement, and the front-end tests cover wire output and `outtran`. I will also rerun the formatter on the result to confirm it is a fixed point, so the style stays enforceable going forward.